When a large folder is scanned, the main window freezes until the artist list is built, because the whole scan runs at once on the interface. Moving files does not freeze, but it only keeps the windows responsive by working in short bursts between events, which is slow and still feels sluggish. Both the scan and the move should run in the background. The windows must stay responsive and keep showing progress for long moves. Closing the program partway through must end cleanly, after the file being handled, and must not leave a half-moved file.

Today `Timer1_Timer` calls `arvelo::scanCandidates` and then `arvelo::groupArtists` directly on the GUI thread. The event loop gets control back only after both finish, so a big folder, especially with subfolders included, locks up the interface. The move is handled differently. `Timer2_Timer` builds a `RunningMove` that holds a `DiskFolders`, a `MovePass` over it and a `QElapsedTimer`. It then starts a zero-interval timer, and `moveSlice` advances the pass by one `MoveSliceMs` deadline per tick. Once the pass has run past `ProgressAfterMs`, each tick also pushes the count to `Form2`. This slicing keeps things responsive, but every slice competes with painting and input, and the scan has no slicing at all.

Making the scan sliced too would mean a second hand-rolled state machine in `Form1`. Instead, I want one object that owns running work off the GUI thread and reports back by signals. That object is `OperationRunner`, with `scanFinished`, `passProgress` and `passFinished`. `Form1` then only starts the work and reacts to the results. For the scan, the worker needs the folder, the file list already in hand, the subfolder flag and the key options. It runs a new core function, `scanFolder`, which builds the work list and also sorts the artist list, so that sorting happens off the GUI thread too. That means the lists have to accept the items exactly as given, through `setItemsInOrder`, and must not re-sort them on the GUI thread. For the move, the pass refers to the `DiskFolders` it works through, so the two have to travel to the worker as one owned unit. A small `DiskMove` class implementing a `SteppedPass` interface does that. It forwards `step`, `done`, the counts and `summary` to its `MovePass`. Probably the runner still steps the pass with a deadline, so that a stop request is noticed between files.

The 500 ms rule for showing progress stays in `Form1`. I start `m_moveClock` when the move begins, and `showMoveProgress` ignores updates until that much time has passed. Short moves therefore look exactly as before. `endMove` now receives the summary by reference from the signal instead of taking the object out of a member, and then unloads `Form2`, comes back and reloads the folder as before.

On edge cases: an unreadable folder still ends the scan with a message rather than ending the program. `endScan` gets an empty optional and reads `File1->Path()` at that point. The form is hidden while busy, so the path should be the same one the scan used, but that is worth confirming. Closing the window during work is the new risk, because the worker may report to lists that are being destroyed. `Form1`'s destructor therefore calls `m_runner->stop()` first. The runner needs to guarantee that a move stops only after the file at hand, never partway through one. Since the interface no longer blocks, other windows may need to know when `Form1` is working, so `standAside` and `comeBack` emit `busyChanged`. Whoever listens still needs wiring up elsewhere.

Alongside this, the folder listing used by the subfolder scan decodes only the names of the kind asked for. A folder of songs is mostly files, so asking for subfolders should not pay for decoding every file name. `forEachVisible` keeps the rule that a folder read only in part counts as unreadable.

Tests should pin down several things. `scanFolder` gives the same work list and artist order as the old two-step path, both with and without subfolders, and gives nullopt for a missing folder. `namesOfKind` returns only the requested kind. A runner stopped mid-pass leaves every file either moved or untouched. Progress reaches `Form2` only after the threshold, and the finished summary matches what the pass recorded.